Indexing into the fixed-size lists is written in two inconsistent ways. Some code goes through a short helper named `at`, and other code uses a raw `static_cast<std::size_t>`. The name `at` is easy to confuse with the standard containers' bounds-checked `at()`, but the helper checks nothing. I want one conversion from the program's `int` positions to container indices, used everywhere, under a name that says plainly it only converts and leaves range checking to the caller. Behaviour must not change. The point is to make the code clearer and to stop readers assuming a bounds check happens where none does.

Right now the helper `at(int index)` in the shared header is a bare `static_cast<std::size_t>`, and its comment says only that it turns a list position into an index. The test-run code calls it in many places. `StartTestRun` uses it to fill `ChakraSelection`, size `SelectedQuestions`, `RunOrder`, `RunKeys` and `RunAnswers` to `n + 1`, and write the selected bank numbers. `shuffle` uses it to place values into `RunOrder` and to swap the sentinel `n` for 0. `showQuestion`, `LoadQuestionnaire` and `NextQuestion` all route through it. Other places, such as `chakraDisplayName`, the yoga plan builder, the yoga viewer, the opening instructions and the picture lookup, spell the cast out by hand. That gives two styles for the same operation.

The real trouble is the name. `at` is what `std::vector` and `std::array` call their checked accessor. A reader who sees `RunOrder[at(i)]` could easily assume the access is guarded, and it is not. I am renaming it to `asIndex` and rewriting its comment to say it checks nothing and that the caller keeps the value in range. That states the contract honestly and leaves nothing to infer from the name.

One alternative is to switch to the containers' own `.at()` and get real checks. That would add exceptions on paths that currently rely on callers staying in range, such as `NextQuestion` checking `m < 1 || m > n` first, and `chakraDisplayName` checking bounds before indexing. That is a behaviour change, and this change should keep behaviour exactly the same. Another option is to keep `at` and only fix the comment, but the clash with the standard name would still mislead people at every call site. A plain rename keeps the cost at zero and the meaning clear.

In this file the work is purely mechanical: every `at(` becomes `asIndex(`, including the nested `QuestionBank[asIndex(RunOrder[asIndex(position)])]` and `KeyAnswers[asIndex(RunOrder[asIndex(p)])]`. Nothing about ordering changes. The two-stage shuffle still draws with `std::floor(n * u + 1)`, clamps to 1..n, rejects duplicates through `IsValueInArray`, turns `n` into 0, then remaps through `SelectedQuestions`. Negative values are the one case worth thinking about. `ChakraSelection` stores -1 for unticked chakras, but that is a stored value, never an index, so no negative position reaches the cast here. Where a negative could appear elsewhere, as in `chakraOfBankNumber` returning a negative in the assessment loop, the caller already skips it.

Other code has to change with this. The header definition gets the new name and comment. The assessment code that indexes `RunOrder`, `RunAnswers`, `RunKeys`, `ChakraScores`, `ChakraSelection` and `yogaNeeded` must use `asIndex`. The places that wrote the raw cast out by hand, namely chakra titles, the yoga plan and viewer, the opening instructions and the asana pictures, should adopt it too so only one form remains. Any remaining `at(` use, including in the tests, would fail to compile. That is helpful, because the compiler will point at each missed site, but each hit still needs a look to confirm it is this helper and not a container's `.at()`.

Since behaviour must stay the same, the tests should pin existing results rather than anything new. With a fixed random source, a run over a chosen set of ticked chakras should produce the same `RunOrder` permutation of the selected bank numbers, the same `RunKeys` for each position, and `RunAnswers` recorded at `m - 1`. A check that `asIndex` maps 0 to 0 and a small positive to the same value guards against an accidental semantic change during the rename.